The card views can only draw a card in the document's own format. Whether the card folds and which sheet slot it fills always come from the document's card type and sheet layout. This covers the figures, the folding offsets, the QR code corner, and the card background and outline. We want to draw a document's card in another card format, for example when showing or printing it on a different sheet or as a folding card, without changing the document. Existing calls that draw the document's own card should look exactly as they do today.

Today TBaseView::DrawFigures works out the folding offset, the half width and the layout scale from the document. It asks IsFolding(ADoc), which compares Kartentyp() with Klappkarte, and it reads ADoc.Bogenlayout(). DrawQRCode has its own FaceExtent helper that reads the same two facts from the document. CardExtent reads the sheet from the document too. So the card's shape is fixed to the document everywhere it is drawn. No caller can draw one document's content into another card's geometry.

I'll pass the format in explicitly as a TCardFormat, which carries Sheet and Folding. The geometry code then reads the format and never the document. Another option is to copy the document and change its Kartentyp and Bogenlayout. That is heavy, and it mixes content with geometry. A format struct keeps the document as the source of texts, logos and switches, and the format as the source of the card's shape. DrawFigures, DrawQRCode and DrawSlot get the extra parameter, and CardExtent takes the format in place of the document. DrawCardBackground and DrawCardOutline only need geometry, so they take the format in place of the document. DrawLayoutSide gets an overload that takes a format, and the old signature stays for the common case. DrawCard passes ADoc.CardFormat(), so the default path reads the same card type and sheet as before.

In DrawQRCode, FaceExtent goes away in favour of CardFace(layout, format.Sheet, format.Folding). I need to check that CardFace halves the width for a folding card and swaps width and height for a rotated layout, as FaceExtent did. Otherwise the QR corner moves. SideTexts still decides from the document's Kartentyp. It lists the texts in the order DrawFigures draws them, so a foreign folding format could disagree with it. I'll keep it on the document for now and note that. IsFolding goes away, so that check is now written out where it is still needed.

Tests should check that DrawCard on the document's own format gives the same output as before, for plain and folding cards, rotated and not. They should check that a folding format on a non-folding document offsets the face by half the card width, and draws the Klapp elements that the layout has for the inside or the outer back. They should also check that the QR code lands in the right corner of the face.